The test for "either file of the open database was written by another process" is spelled out twice: once in the lock word guard's write path and once in the lock-lost check. The two copies can drift apart. The wish is one shared, declared check so both places decide the same way.

Today guardedIndexWrite refuses a write in two cases. One is when word 18 holds another id. The other is when io::writtenElsewhere reports a foreign write on the unit of the index-file slot or of the data-file slot. The lockLost check elsewhere tests the same two units. If anyone adds a file or changes which slots count, both copies have to be edited in step, and nothing enforces that.

I'll put the test in one function beside PAGWRWORD and declare it in the header next to guardLockWord. Its comment will say that the files count only where they are watched, and that it reports a write by another process since this one's last write. I considered an inline helper in the header instead. That would pull gDbFiles and the io layer into every includer, so I'm not doing it. Both callers keep their current meaning: the guard refuses on the function's true, and lockLost needs its false. The comment on lockWordTaken should then say that its stop can come from such a foreign write too, not only from another id in the word. A test should confirm that a foreign write to the data file alone still stops a guarded index write and also marks the lock as lost.